The cache reader's tests cover only a few shapes of cache text, so how it treats real-world damage and edge cases is not pinned down. A cache file can be cut short, corrupted, hand-edited or written by another version. Reading it must then either give back a unit or raise ECacheError, never a crash or some other exception. Unknown keys, whitespace and escapes should be handled like any JSON reader would. Loading from an already-parsed JSON object should behave the same as loading from text. I want tests that hold the reader to all of this.

Today TSerializerJDO::UnMarshal is tested with clean texts, a single flat unknown-keys case, and a parameterised list of bad texts. That list is mostly about wrong types and nesting depth. The helpers that load from a parsed TJsonObject (TUnitHelper, TMethodHelper, TUnitSectionHelper, TUnitItemHelper, TParameterHelper, TStatementsHelper) are hardly exercised directly. Yet those are what a caller holding a document uses. If text and object forms drift apart, or a malformed byte stream escapes as something other than ECacheError, the engine that reads caches from disk gets a surprise. I need to check the reader against each new test rather than assume it already passes.

For unknown keys I'll widen the existing test. The skipped values should contain nested arrays, objects, floats, null and strings. Unknown keys should also sit inside known structures, such as an FUnitType inside a method or a "Z" inside FStatements, and the skipping must not disturb the known keys that follow. An integer FSection of 2 should come back as scPublic, and the method name must still be read. A separate test covers whitespace. I'll take kSmallUnitJson, pretty-print it with dump(2), wrap it in CR/LF/tab/space, and require that it re-marshals to the exact compact text. The same test covers escapes: \u with mixed-case hex, a surrogate pair becoming a four-byte UTF-8 sequence, and the short escapes including \/.

The object-form test should state the defaults explicitly, since that is where subtle bugs hide. Loading into an existing TUnitItem, TParameter or TStatements must reset fields that are absent rather than keep the old values. So an item built from "old" values reads back an empty FName. Statements with only FBeginX become {{5,0},{0,0}}. A method without FName gets "". FPARAMETERS uses its odd upper-case key. Classes directly under a method have a null ParentSection, while classes under a section point at that section, and a section with no FSection defaults to scPrivate. A top-level array, and a wrongly typed FClass, must raise ECacheError. So must a document nested MaxJsonDepth levels deep, built as a TJsonObject and never as text, because the depth guard has to hold there too and not just in the text parser.

For the bad-text list I'll add the classic JSON failures. These are two top-level values, a trailing comma, a missing colon, an unquoted key, a cut literal, a leading zero and a lone minus. There are also the string failures: a bad escape, lone high and lone low surrogates, a short \u, a raw line break, and an unterminated string. Structure failures are an unclosed array and mismatched brackets. Last is an exponent where a kind integer is expected, since 1e0 should not quietly read as 1.

The strongest guarantee comes from a damage sweep over kSmallUnitJson. I'll take every proper prefix, and for every byte position try replacing it with each of a set of structurally significant characters: NUL, quote, backslash, the brackets, comma, colon, a digit and 0xFF. For each result, UnMarshal either succeeds or throws ECacheError, and anything else fails with the position in the message. It is cheap because the text is small, and it catches out-of-range reads and stray standard exceptions that hand-picked cases miss.

Nothing outside the tests should need to move unless a case fails. If one does, the fix belongs in the reader, not in loosening the test.